The compressor graph's curve line is slow to draw on machines that fall back to software OpenGL rendering. The area fill under the curve already costs only a few triangles per pixel column. The outline, though, still draws one smooth line segment between every pair of curve points, and several points fall in each pixel column. Those segments now make up a large share of each frame's cost. The line should look the same, covering the same pixels to within a pixel, while drawing far fewer segments. The graph would then redraw cheaply on every idle tick.

Today drawArea fills the area with one triangle strip that uses only the point at each column's centre plus the two ends. It then draws the outline as a GL_LINE_STRIP through all pointCount entries of curve. The comment says about four points share each pixel column. So the outline has roughly four times more smoothed segments than there are columns, and each of them is costly to rasterise in software. Reusing the column-centre sampling for the line would be cheap, but it would lose peaks and dips inside a column. Those show up plainly on a line in a way they don't on a filled area.

Instead I'll thin the curve per column. For each column I keep the point where the curve enters it, the points where it turns at its lowest and highest there, and the point where it leaves, in order. Every dropped point lies between kept points in both x and y, so the strip covers the same pixels to within a pixel. I'll put this in a small free function, tarn::thinCurve, in its own header. It writes into a new member buffer, line, sized 2 * pointCount like curve, because the output can never exceed the input. It returns the count that glDrawArrays then uses. The name line clashes with drawArea's colour parameter, so I'll rename that parameter to lineColor in both the declaration and the definition.

Tests should cover the edges of thinCurve on its own. A curve of zero or one point should come back unchanged. A curve with a single point per column should come back unchanged. Points should keep their order, and the output count must never exceed the input count. A spike inside one column must keep its extreme point. The first and last points must always survive.